Choosing a product by name or code should ignore letter case in any script, including letters that fold to two, so `--product STRASSE` finds "Straße". Today that lookup fails. API keys, policies, license emails and the license search should all fold text the same way.

MatchProducts compares names and codes with a local equalFold. It splits both strings into code points, returns false when the counts differ, and then accepts a pair that shares a lower- or upper-case form under utf8proc. "ß" against "SS" fails on the count before any letter is compared. The keys command has its own sameName, and the license search has its own foldLower, so the three places disagree. The term text header already has FoldCase, and its comment says every filter and matcher folds both sides with it. I'll build the equality on that, as a == b or FoldCase(a) == FoldCase(b). Then I drop the three local helpers and the utf8proc includes in those files. base::EqualFold stays for license statuses. I still need to confirm that FoldCase maps ß to "ss".

The product test adds "Straße"/"ÉTÉ" to pin both cases. "STRASSE" must resolve to p-4 by name, where one letter folds to two. "été" must resolve to p-4 by code, where accented capitals fold. The existing rows must still hold: IDs match exactly (so "p-3" fails), a leading space is not trimmed, and an empty reference asks which product.